The export-directory store code needs the window library only so that GetSymbol can throw that library's invalid-argument exception for a bad index. The store layer and its tests should build and run without the window library, while a bad index still raises a clear invalid-argument error.

Today CExportDirectory::GetSymbol throws CInvalidArgException when the index is negative or at or past m_symbols.size(). That class comes from winlib/Exceptions.h, so the symbol table depends on the window layer for one exception type. The store does not otherwise need winlib here. I could move CInvalidArgException into a shared header, but the standard library already has the right meaning in std::invalid_argument. So I include <stdexcept>, drop the winlib include and throw std::invalid_argument("Invalid argument."). The bounds check stays as it is: the negative test comes before the size_t cast, so -1 cannot wrap into a valid index.

Any caller that catches CInvalidArgException around GetSymbol would now miss the error, so those call sites still need a look. The ExportDirectory test should stop including winlib/Exceptions.h. It should expect std::invalid_argument for index 0 on an empty table, for 1 after one entry, and for -1, with index 0 not throwing once an entry exists. Its comment still calls this the window layer's exception and probably needs rewording.